The catalogue screens' list loads every matching copy into the widget at once and refills the whole list after each save. With a large library, opening a list or saving one entry becomes slow. The list should show the first rows at once, read more as the user scrolls, and update only the saved entry in place. Selecting, double-clicking and the column widths should keep working as they do now.

Today the form's list is a QTreeWidget. setListRows takes every row as a QStringList, builds one QTreeWidgetItem per row, clears the widget, inserts all the items and makes the first one current. finishSave calls fillList, so each add or update probably reruns the search and rebuilds every item. The cost grows with the size of the library, both when a list opens and after every save. I want to switch LV1 to a QTreeView backed by ui::QueryListModel. That model reads its query page by page as the view scrolls, and refreshKey re-reads only the saved row by its key. That is better than keeping the item widget and building items in batches, because the model already handles fetching, the key lookup and keeping check marks.

In the header, setListRows becomes showList(const ListSearch&). It builds the query from the model's column fields and hands it to the model with BookID as the key, then makes row 0 current when there are rows. setListColumns now takes ui::ListColumn, which carries a caption, a field and a width, so the columns know which query field they show. A width that comes out at 1 pixel or less still hides the column. The double-click connection moves to QTreeView::doubleClicked. lvwTemp stays a QTreeWidget. The callers of setListRows and setListColumns in the subclasses have to change too. Tests should check that a saved row refreshes in place, that an empty result leaves no current row, and that hidden columns stay hidden.